Stopping a record-file search can hang when the stop is made on one of the library's io threads, for instance from another device's callback, while that same thread is carrying the search's HTTP request. The stop appears to wait for the search to end, but the search cannot end its request until that thread is free again. A stop made this way should return promptly. The search should end without reporting anything, and its handle should still be freed so that nothing leaks.

As I read it, WJNetAsyncQueryRecordFileStopV1 stops a running day or month search by waiting for the search's task to finish. That task's HTTP client runs on an io service taken from the pool. If the caller is itself on that io thread, the task is waiting for a reply, or for a cancel, that only this thread can process. The thread is blocked inside the stop, so neither side can make progress. Nothing else breaks the wait, so this is probably a hang and not just a slow stop.

I don't want the stop simply refused in this situation, the way a download stop is refused from inside its own callback. This caller is not the search's callback, so it has no later point where it could retry. Instead, a stop made on the client's own io thread should cancel the search, return at once, and leave the handle's deletion to a worker that runs once the task has really ended. Off that thread, the stop can keep waiting as it does now. Two edge cases need care. The task may end before the stop is called, and then the handle must be freed exactly once. The deferred free must also still happen if the library is released soon afterwards. How release drains the io services is worth a look alongside this.

The test should make the fake device withhold the day-search reply. It can locate the client's io service through the pool's hand-out order, which probably assumes a pool of two, and then post the stop onto that service. It should pin down three things: the stop returns within the bounded wait, the sink receives no calls, and the leak check finds no handle left behind.